During a conversion run, every finished photograph is reported by the printer as soon as its turn comes. The caller sometimes needs to handle a particular result itself and report it its own way. Such a result must not be printed, and it must not hold up the results that follow it.

Right now convertCandidates sends every finished result to printer.finishedAt. That call counts it in done_, stores it in held_ under its candidate index, and reports the held results from nextIndex_ onward in order, up to the first index not yet held. The caller has no way to keep a result for itself. I'll add an optional predicate, defaulting to empty so existing callers behave as before. It gets the candidate index (round[k], not the position within the round) and the PhotoResult. If it returns true, the printer stays quiet about that result.

Simply not calling finishedAt is not enough. done_ would miss the photograph, and nextIndex_ would stop at its index, so every later result would stay held until endOrderedRun. So the printer needs a silent placeholder. silentAt counts the result and stores an entry marked silent. The ordered printing loop, which I'll move into a shared printHeld, steps past that entry without reporting it, and endOrderedRun must skip silent entries too. A test should check three things: a held-back result in the middle lets later ones print right away, the progress count still includes it, and it never shows up at the end of the run.